An item's Action is a bare byte. The numbers 0 to 5 mean failed, unchanged, added, deleted, renewed and renamed, but that meaning lives only in comments and in the reader's head. Tests set and check these raw numbers, and the writer does the same, so the code is hard to read and a wrong value goes unnoticed. I want the actions to have names that the compiler knows, used in the same way by the library and by the tests.

At present TAbArchiveItem::Action is a uint8_t that defaults to 1. The comment on Action lists just 1, 3 and 5, and the writer's comments cite the other numbers. The writer sets 0 on failure and checks `== 2` to pick ptAdd or ptFreshen. The spanning tests set 2 for new items and expect 0 after a failed or aborted save. I will add an enum with a uint8_t base, so Action stays one byte, and give it the same values 0 to 5. That keeps the meaning of every value as it is. I prefer an enum to a set of loose constants because the field's type then documents itself, and an unnamed integer can no longer be assigned to it without a cast.

Beyond the spanning tests, the loader (takeFromHeader, LoadDirectory), the entry writer's failure and abort paths, and the comments that cite numbers all have to move over. The other writer tests also need updating, including the one that cast through static_cast<uint8_t>. Because the values do not change, tests that compare against the named failed state should pass exactly as they do today. That covers a later-disk failure, a declined blank disk, a hook that aborts, and added entries with no hook. The other places that compare Action still need a look.